Section types are passed around as bare ints compared against loose `core::Sech*` constants. A wrong number compiles quietly, and callers keep having to cast. The helpers in this file should take a real scoped section type, so that a mix-up becomes a compile error and the code reads plainly.

Right now `profilesInSection`, `sectionMass` and `slendernessLengths` take an `int sechType`. `profilesInSection` returns 2 when the value lies between `SechEqualAnglesT` and `SechUnequalAnglesLongLegs` inclusive, and 1 otherwise. `slendernessLengths` uses max(lx, ly) for both lengths only for `SechEqualAnglesCross`. I am moving these to `core::SectionType` and keeping the behaviour exactly the same. The range check becomes an ordered comparison on the scoped enum, which is still legal because a scoped enum compares with `<=` against its own type. That only holds if the enumerators keep the old declaration order, so I need to confirm the ordering in the enum's definition.

Callers like the takeoff, SP16 table and catalogue-row code switch their signatures in step. The report tests assign enumerators directly and map file numbers through `sectionTypeOfNumber`. Tests should pin down the 2-versus-1 boundaries at both ends of the range and the cross-angle length rule.